When harborwatch starts with DISPLAY set to an X display that no server answers, Qt aborts. The user sees Qt's crash output and an abnormal exit instead of a plain explanation. The case where no display variable is set at all already gets a clean one-line message and exit status 1. An unreachable X display should behave the same way: one sentence on stderr that names the display it could not open and says the program runs in a desktop session, then a normal exit with status 1.

Today main calls hasGraphicalSession, which only checks whether DISPLAY or WAYLAND_DISPLAY is non-empty. It treats QT_QPA_PLATFORM or a -platform/--platform argument as an explicit choice and leaves error reporting to Qt in that case. A DISPLAY value pointing at nothing passes the check, and Qt then aborts when it cannot connect to the X server. The fix is to actually try the X display before Qt does. A yes/no check can no longer carry the message, so I'm replacing it with missingDisplay, which returns an optional reason string. main prints that reason inside the same "harborwatch: …; it runs in a desktop session." frame. The existing message text for the unset case stays the same.

For the probe I'm adding x11DisplayReachable beside the existing xcb helper. It calls xcb_connect, checks xcb_connection_has_error, and always calls xcb_disconnect, since that also frees a connection that failed. Without xcb support it returns true, so nothing changes there. WAYLAND_DISPLAY still wins before DISPLAY is probed, because a Wayland session likely never goes through X. An explicit platform still skips all checks.

The test becomes table-driven. The first case has no display. The second sets DISPLAY to "unix:/nonexistent/harborwatch-x", a socket path that cannot exist, so no real server can answer. Each case should pin the exact stderr text, exit code 1, and NormalExit, because exit status is what tells a crash apart from a clean failure. After both runs, the test still checks that the single-instance service was never registered.